Starting the program's window, either with no arguments or with "demo", on a machine with no display should not silently open a window that nobody can see or answer. The program should refuse at once, exit with a failure status, and say there is no display, mentioning that weld still works without one. Screenshots and tests that ask for the in-memory back end explicitly should keep working.

RunWindowCommand sends an empty argument list to MainWindow and "demo" to Demo, and anything else to Screenshot. When no display is available, the desktop's native back end is probably the in-memory HeadlessBackend, so an interactive window would open where no one can ever see it or close it. I check for that by asking whether TheDesktop().Native() is a HeadlessBackend. The in-memory back end is still legitimate when someone asks for it by name through PLEXON_BACKEND, which tests do, so I refuse only when that variable is unset. Screenshot needs no user, so it stays allowed headless. The refusal returns kExitFailed before any window is built. While I am here, the catch handler prints "plexon " followed by an empty string for a bare run, which leaves a stray space. I build the command suffix once, with its leading space, and use it in both messages.

The binary tests currently list a bare invocation among the usage errors that exit 2. That entry has to go. A new test should unset DISPLAY, WAYLAND_DISPLAY and PLEXON_BACKEND, run both the bare command and "demo", expect status 1 and "no display" in stderr, and then restore DISPLAY. Application() probably also needs the screen created before the application, so that it outlives the forms during shutdown.